The comment on the `squaresLessOne` option in `BeamOptions` is hard to follow. It does not say plainly that a tile one step from its place counts for nothing in the squared term. Readers tuning the beam need that to see why the last step gains only the distance. The comment should be clearer.

With `squaresLessOne` set, each out-of-place tile counts one less in the squares. The comment only says that "the last step home gains the distance alone". That skips the step that makes it true: a tile next to its place has distance one, so it counts nothing in the squared term, and moving it home changes only the distance term. The part after the colon is also awkward. It joins the point about tiles not being hurried home and the mixed knot counts into one long clause hung off a colon. I want to state the zero-contribution fact outright and then give the consequence as its own sentence.

This is a comment-only change. The default stays `false`, the weights stay as they are, and the pointer to `solveNearShortest` stays. No behaviour changes, so no test is needed. I should still check that the wording matches how the squares are actually computed, that is, that a tile one step away does come out as zero there.